When a value typed into one of the prefix table cells is refused (prefix code, min or max digit count, sending complete, called number type, numbering plan), the user gets the error message, for example "Idx3: Prefix Digit error". Nothing marks which cell caused it. With up to 50 entries and several columns per entry, the user has to work out from the text which field is wrong. The refusal should point at the exact cell, the way the other setting screens are being made to do, and the message text should stay the same.

Today this screen sends every refusal through a private helper, refuseCell(entry, error). It builds the text as "Idx" plus the one-based entry number plus the error, which begins with ": ", and passes that to refuse(m_grid, ...). The helper knows only the entry, and the shared refuse call knows only the grid and the message. So the grid cannot be told which row or column failed, even though every caller knows exactly which column it was checking.

Other screens are moving to a shared refuseCell(m_grid, col, row, message) that carries the position along with the message, and I want this screen to use it too. The private helper's name collides with that shared function. If I only added a column parameter to a member named refuseCell, the member would hide the free function inside the class and the call would be confusing. So I rename the member to refuseEntry(entry, col, error). It keeps the "Idx%1" formatting in one place and forwards to refuseCell(m_grid, col, entry, ...). That is the same pattern as the MSN screen's refuseEntry. I could inline the formatting at each call site, but there are many of them and the prefix text would drift.

Each call site picks its column. writePrefix uses PrefixCodeCol for both the early character check and a failed set_tbl_prefix_code. writeSendingComplete uses PrefixSendingCol. writeDigitCount and writeCode already receive col, and one function serves two columns in each case, so passing col through marks the right one. In the table the entry index is the grid row, which is why entry goes in as the row. The message must stay byte-for-byte: "Idx" with entry + 1, followed by the Latin-1 error.

One edge case: in writePrefix a wrong prefix also empties the cell right after the refusal. The refusal still names PrefixCodeCol and that entry, and the cell is cleared afterwards, so the grid has to cope with a marked cell whose text is then reset. The ordering stays as it is. The paths where set_tbl_prefix_code fails and the range errors leave the cell text alone, as they do now.

A test should enter a bad value in each refusing column on some entry and check three things: the refusal reports that exact column and row, the message reads as before (for example "Idx2: Prefix Max Range error" for the second entry), and the min and max columns are told apart in both position and text. It should also confirm that a refused prefix code still ends up empty.